`qx import` only understands perf script text, plain or gzipped. A user with a perf.data file has two options today. They can run perf script themselves with the right fields, or they can open the file in the desktop app, which only recognises it when the name ends in ".data". The CLI should accept a perf.data file directly and produce the same capture that `qx record` and the desktop app produce. That includes the inlined functions and switch events, with no dependence on the file name. The usage text should say that both kinds of input are accepted.

Right now RunImportCommand creates the output directory itself and takes a System::Platform::FileLock on it, reporting a busy writer with its message. If the import fails it unlocks the directory and removes it, but only when this call created it. The import always goes through PerfCaptureImporter::Import on a text path or "-". There is no way to pass a perf.data file. The desktop ImportTask handles one by checking for a ".data" suffix and then patching a record plan built from BuildPlan, and RecordDialog repeats the same lambda around PerfRecorder::Script. So the CLI is missing the feature, and the path from perf data to a capture is written out twice with small differences between the copies.

I'm pulling that path into PerfRecorder. Import will wrap Script and turn on inlineFramesFromDebugInfo, because perf script now runs with --no-inline. PlanForDataFile will build a plan that only reads an existing file. Its script arguments come from a shared BuildScriptArguments, with switch events always on, since they cost nothing when the file has none. Detection will use PerfRecordCommand::IsPerfDataFile, which checks for the "PERFILE2" magic instead of the file extension. That handles perf.data files that have been renamed, and text files whose names happen to end in .data. The CLI then picks the importer based on that check. Stdin ("-") always stays on the text path because it can't be probed without consuming it. A gzipped text file won't match the magic, so it still goes to the text importer.

The desktop task already uses NewCaptureDirectory with Prepare/Abandon. I'll switch the CLI to it as well, so the create/lock/cleanup logic lives in one place. Prepare returns Busy or Failed along with a message. Both are printed and exit with 2. Previously a failure to create the directory passed silently into the importer, and now it is reported up front. Abandon replaces the manual unlock-and-remove. The comment says only an empty directory should go away, so Abandon probably keeps the directory when the importer leaves samples in it, though I should check that before relying on it. The usage string also needs the new line about perf.data.

For tests: IsPerfDataFile should be true for a file that starts with PERFILE2, false for a text file named foo.data, and false for a file shorter than eight bytes. PlanForDataFile should produce arguments that include -i with the path, --no-inline and --show-switch-events. A CLI test should show that a perf script text file still imports as before, and that a busy or uncreatable output directory exits with 2 and prints the message.